The export tests build a whole tracker application with a real input device, a host and a requester wrapped around the app's dialogs. They also poke the engine's exporter pointer directly. These tests should run the tracker on lightweight fakes and swap in the recording exporter through the tracker's own interface. That keeps them isolated and in step with the other test suites.

Right now the export fixture holds a TrackerFixture and a ScriptedRequester built on t.app->dialogs. Its constructor assigns &exporter straight into t.engine->exporter before the first update. The other suites are moving to a FakeTracker that builds the Tracker from a scripted input, fake song dialogs and recording voices. The player is reached through accessors, and the requester becomes the fake dialogs it owns. This file has to follow, or it would keep depending on the application fixture. The simplest route is to hold a FakeTracker and make requester a reference to t.dialogs, which keeps every existing use of requester in the tests valid. Setting the exporter goes through UseExporter(exporter), not the raw field.

The order matters. The recording exporter has to be installed before the first Update, since that update brings the current instrument into range, as the comment says. The member declaration order needs checking too. exporter is declared after t, but UseExporter takes a reference in the constructor body, so that should be fine. The tests should still pin down that Ctrl+E reaches the recording exporter and that the status text reads as before.